When a hit runs flows (a death's flows, or an item's commands), the hit checks have to see the objects those flows fire, summon or move, later in the same pass. Today the pass takes a whole new look at every shot and character after each such hit. A sub-step in which many characters die therefore rebuilds the look of the whole crowd once per death. The pass should go on visiting exactly the pairs a whole look would give, pair for pair. Its cost after a hit should track what the flows changed, not the size of the stage.

Right now, after any call that can run flows, the pass calls LookAgain and builds the look again from the lists, then resumes after the pair it was at. That is correct but scales with the crowd. The stage already tracks which shots came or changed (LookAtChanged works from cShotChanges entries), so the information to do less is there. The look struct, though, has no way to add one object or refresh one entry in place. It also has nowhere to keep the pairs those objects produce. And it has no counter that says how much reading it did.

I'll give HitLooks entry-level operations. AppendShot and AppendChara enter a newcomer after every existing entry regardless of group. Because each list only grows at its end, an entry index still orders entries within a group, and that is what keeps the visiting order intact. ReadShotAgain reports whether the box moved. ReadCharaAgain returns a CharaChange that says whether the character may now meet shots or contacts it didn't before: it came into play, moved, lost invincibility, or a hit can now start its flows. The pairs of those objects that come later than the current hit go into `later`, a min-heap keyed by visiting order. The hit checks merge that heap with the look's own pairs and drop duplicates, since a pair may be found from both sides. A cHitFollowUp index, declared in a new header, finds them. When the change lists overflowed, the pass still falls back to a whole look. The comment on charaHitFlows now says it is empty unless harmless shots are in the look, since re-reads have to respect that.

I prefer this to rebuilding the grid for just the changed region. The heap merge makes the result match a whole look by construction, pair for pair, and it doesn't depend on grid internals. LookAtShots must forget the follow-up shot index whenever a fresh look replaces the entries.

I'll add `looked` and `visited` counters so tests can check cost as well as correctness. One test compares traces and state against a switch that forces a whole look after every flow-running hit. Its scenarios cover death flows that fire shots, summons, invincibility and size switches, and warps. A second test asserts that `looked` stays small when many characters die in one sub-step.